Saving a handler mapping still reports its outcome as a bare true or false. Across the config and service code, writers already return a status that can carry the reason a write failed; the certificate, settings and MIME writers already have this or are getting it. The handler-mapping save should work the same way, so its callers and tests can tell why a write failed, not only that it failed. The behaviour stays as it is. New mode still appends to `reg_ext`, edit mode still writes only the key, and a failed write is still reported.

Today `SaveHandlerMapping` returns bool. Per its header comment, new mode appends the extension to `reg_ext` unless it is already there in any letter case, then writes the key. Edit mode writes only the key. It returns false when a write fails, and keys written before the failure stay written. Nearby writers such as `AddCertificate`, `WriteSettingsForm`, `DeleteMimePair` and the service-status calls now return `platform::Status`. That type carries an error number (the service test reads `error_number()`), so the bool here throws away the cause. I'm changing the declared return type to `platform::Status`, including `platform/status.h` in the header, and rewording the comment from "False" to "Failed".

I'm not adding an out-parameter or logging errno at the call site. A `Status` matches what the rest of the project already passes around, and callers only need to add `.ok()`. The implementation needs to carry the underlying write's status through at each step: the `reg_ext` append and the key write. It should probably return the first failure as-is rather than build a generic error, so the errno survives. The partial-write behaviour stays the same; I'm only changing how the result is reported, not making the write all-or-nothing.

Callers are next. In `HandlerMappingsPanel::Save`, the check becomes `!SaveHandlerMapping(...).ok()`, and it still shows the "cannot write config file" message and reloads. Any other call sites still need a look. In the tests, the add/edit/delete sequence and the path for an extension listed without a handler assert `.ok()`, and the expected file bytes stay the same. The failure case writes into a nonexistent folder and must give a status that is not ok. That pins down that a failed write is still reported through the new type.